A URL with a NUL byte in the middle is not refused by the HTTP client. It is handed on as a C string, so the request silently goes to a shortened URL. Such a URL should fail with a clear error before any request goes out.

Today Client::get checks each header value for 0x7F and for control characters other than tab, but it does not look at the URL. The URL is probably handed to libcurl as a NUL-terminated string, so anything after an embedded NUL is dropped and a different address is fetched with no error. I am splitting the work into start_get, with get waiting on it, so I put a check_url function in the header and call it first in start_get. That way both the waiting and the non-waiting paths refuse the URL, and `done` is called at once on the caller's thread. The callers that build URLs from outside input, such as sync_rules with rulesUrl and jwksUrl, can call the same check and return the same message.

The test has to build the suffix with an explicit length of 13. Otherwise the std::string constructor stops at the NUL and the byte never reaches the URL. The test should assert that the response is not ok, that the error text is exactly "the URL holds a NUL byte", and that the service saw no requests.